The main loop's frame pacing is hard to reason about and test. Wait times, catch-up after a stall and frame gaps are worked out inline against loose globals. I want the pacing decisions in one testable place, with the game told when time is dropped after a stall.

Today `frameTick` works out the wake time, the catch-up drop and whether a frame is due inline. It reads a free global `frameGapMs` and a file-static `nextFrameAt`. I am moving those decisions behind `planPass` and `frameGapAfter` in a frame pacing header, and grouping the loop's own state into a `FrameLoop` struct, `frameLoop`. Bundling the state keeps it apart from `GameState` and from the pure pacing functions, so tests can reset it in one place instead of chasing statics. `runProgram` needs updating to set `frameLoop.frameGapMs`.

This test fixture writes the gap directly in two places. `TearDown` puts it back to 0, which is also the struct's default, and the run helper sets it to `gapMs` before `invalidateFrame`. Both writes now go to `frameLoop.frameGapMs`, and the rest of the fixture stays as it is. The test should still show that the frames come out right with and without frugal frames, across nonzero gaps.